When the database server drops our session during an open transaction (a restart, or wait_timeout after a long idle), the connection quietly reconnects and carries on. The server has already rolled the transaction back, so the earlier work in it is gone, yet the rest runs as if nothing happened. The user should get a clear connection error telling them to retry. Reconnecting should also no longer cut off a listing that is reading on the stream channel.

Right now ensureAlive checks closedByServer, pings a session that has been idle for 60 seconds or more, and calls reopen when either shows the session dead. Outside a transaction this is fine. Inside one it is not: the server has already rolled the open transaction back, and the statements that follow run on the fresh session. The earlier part of the transaction is lost while the later part may still be committed, and nobody is told. I need to note whether we were in a transaction before doing anything else, because after reopen inTransaction probably reflects the new session. If we were, I still reopen, so the next command has a working session, and then throw a DbError of kind Connection with CR_SERVER_LOST and a Turkish message saying the open transaction was rolled back on the server and asking the user to try again. I reopen rather than throwing straight away because the caller's next attempt should not have to reconnect first.

reopen also closes the stream channel and detaches its owner. That is wrong: the stream is its own session. A listing that is reading on it will hit the loss on its next row and report it, and an idle stream is checked when it is lent, so reopen should leave it alone. The header comment that says the stream is dropped needs to change to match. While in reopen I also replace the literal 12 used to strip the "SQL hatası: " prefix with the prefix's own length.

Tests should pin down that a lost session inside a transaction throws Connection/CR_SERVER_LOST and that the next statement then works, that a lost session outside a transaction reconnects without an error, and that an active stream owner keeps its stream across a reopen.